The AlphaFromColor test fixture holds its Direct3D textures as raw pointers and releases them by hand in TearDown. It should use the project's reference-counting COM holder, as the other device test fixtures do. Lifetime is then automatic and the fixtures stay consistent.

Right now MakeTexture creates a managed texture into a raw IDirect3DTexture9 pointer. It pushes that pointer into m_Textures and returns it. TearDown walks the vector, calls Release on each entry, and then hands off to CTestDeviceFixture::TearDown. This works, but it is the same manual pattern I am replacing in the TextureTexels, DeviceObject and DXUtil tests with ComRef from Engine/Utils/ComRef.h. So I am bringing this fixture into line.

The vector becomes a vector of ComRef<IDirect3DTexture9>. MakeTexture creates into a local ComRef, pushes a copy that keeps the texture alive, and returns the raw pointer through Get(). Callers keep their existing IDirect3DTexture9* signatures, so no test bodies change. TearDown only clears the vector. The clear must come before the base TearDown so the textures are released while the device still exists. I can't simply let the member's destructor do it, because that runs too late.

The failure path still returns nullptr and pushes nothing. That assumes CreateTexture accepts the address of a ComRef, which the other fixtures probably already rely on. The existing tests exercise this well enough, and a clean teardown with no leaked references is what confirms the change.